When the embedded engine cannot parse an Oracle statement, users get a bare ORA-00900. Constructs such as MULTISET, TREAT/DEREF/REF/VALUE, or XMLType should instead get the usual "outside the engine" explanation, so users see why the statement is refused. Materialized views are kept as plain views, so creating an index on one should be accepted quietly, while indexing an ordinary view should give ORA-01702.

Today this header declares the dimensions table name, OutsideLine and Run, among others. When SQLite's prepare fails, the ORA-00900 goes straight back to the user. I want a function next to Run that takes the failed statement and its EngineError. If the message is not ORA-00900, it rethrows the error. Otherwise it scans the tokens for the object-type, collection and XML words followed by "(" and refuses with their line. The plan also covers DML on a table the file does not hold, which should become ORA-00942. It never returns, hence [[noreturn]], and execute calls it when prepare throws. I forward-declare EngineError here the way SqliteEngine is already declared, rather than including its header.

I also need a name for the table that records which views were made from materialized views. MaterializedView writes the upper-cased name there, and the index check reads it, comparing with upper(). Tests should pin down an index on an MV being accepted, an index on a plain view giving ORA-01702, and MULTISET( being refused.